A predicate that compares an attribute one relationship away for equality, such as "install.appKey == x", is slow on large stores. The query reads the related value row by row and visits every row. It should be answered through indexes instead, with the same matches as today.

Today, once the argument fits the attribute's stored type, the code binds it and emits the key-path expression, the operator and a placeholder. For a key path through a relationship, that expression reaches the destination row by row. The database therefore walks the whole source table, and the indexes on both sides do no work. For Equal with exactly one hop, I can emit t0.<relationship> IN (SELECT Z_PK FROM <destination> WHERE <attribute> = ?). That reuses the bound argument unchanged, and the foreign-key column on t0 and the index on the destination attribute can both serve it.

I limit this to Equal and a single hop. Longer chains would need nested subqueries. I skip nil arguments, because "= NULL" never matches and the nil case has its own meaning. I also skip Transformable attributes, since their stored form may not compare as a plain value. A row whose relationship is null fails both the IN form and the old one, so results agree. Tests should compare the two forms with matching, non-matching and null relationships, and check that a nil argument still takes the old path.